In the port dialog, text that comes from outside the program, such as device replies or error messages, can be long and is put into labels unbounded. The dialog then grows wider than the list, or a label spreads over many lines. Such text should stay within the dialog's width and a few lines, so the window keeps its layout.

Right now FrmPuerto shows warnings through Avisar and the aviso_ label. Any text that comes back from ProbarDireccion or the port goes straight into a QLabel. A QLabel with a long unbroken string pushes its minimum width up, and that drags the whole dialog wider. With word wrap on, a long message can run to many lines and make the dialog tall. I want one place that every external string passes through. That will be Mostrar(QLabel&, const QString&) const. It takes the label explicitly, so the same treatment applies to aviso_ and to any other label that shows outside text. It can be const because it only touches the label it is given.

The width limit is the list's least width, held in anchoTexto_ with a starting value of 720. The widget setup probably updates it from the list's actual minimum. Mostrar will elide or wrap against that width and cut after a few lines. It should probably put the full text in the tooltip, so nothing is lost. Edge cases are an empty string, a single very long token with no spaces, and text that contains newlines. Avisar and the check-result paths in the implementation need to route through Mostrar. A test should feed an oversized string and check that the dialog's width does not grow past the list's and that the label's height stays bounded.